Report state is global today. There is one current report, one viewer host and one report context for the whole program. When the main window closes, any report viewers it opened can stay open, and closing them later still reaches into that shared state. A second main window shares the same host, so its viewers can end up in the wrong place. Each main window should own its own report running: its current report, where its viewers go, and what context they read. Viewers must keep working, and close cleanly, after the window that opened them is gone.

Right now the report tests drive free functions: OpenReport, OpenSubreport, ShowReport and CurrentReport. Setup assigns into a process-wide ReportContext reached through reportContext(). The catalogue test installs a global viewer host with setViewerHost and clears it with setViewerHost(nullptr). Cleanup resets CurrentReport() directly. Because of this, the last report opened, the host that receives viewers and the context reports read are all singletons. That is the root of the trouble. A viewer that releases "the current report" on close reaches back into that global. Nothing ties a viewer's lifetime to the window that made it.

I want a ReportRunner object that owns the current report, the viewer host and a context source. The context source is a callable that returns a ReportContext. The main window creates one as its child and points its host at its own MDI area. The window's destruction then takes the runner with it. I considered keeping the globals and only clearing the host in the window's destructor. But that leaves viewers holding a path back into shared state, and it still lets two windows collide. For the default context I plan a sessionReportContext() that reads the session. It would use the user's connection, the hospital name, the reports path and the employee name. Tests instead pass a lambda that returns their own m_context, so no test needs to mutate a global.

The delicate case is a viewer that outlives its runner. A closing viewer currently releases the current report, and the existing test checks that closing the first viewer leaves CurrentReport() empty. That behaviour has to survive while a runner exists. Once the runner is gone, the viewer's close must touch nothing of it. So the viewer needs a weak or guarded link to the runner, probably a QPointer or a disconnect when the runner dies, rather than a raw back-pointer. ShowReport already copies m_current into a local shared_ptr before building pages, so the viewer keeps its own report alive whatever the runner does next.

Several other places follow from this. The report test file now includes reportfiles.h directly, since it uses resolveReportPath and no longer gets it through the runner's globals. The catalogue's runCatalogueItem takes the runner as an argument. The catalogue test builds its own runner in init, installs its host on it and resets it in cleanup. It also resets the current report between cases through something like releaseCurrentReport() rather than reaching into CurrentReport(). mdiMSS constructs its runner and sets the host to openChild, resized to 90% of the MDI area. Every caller of the old free functions needs a look for a runner to use.

For this file, the fixture keeps an m_context and a unique_ptr<ReportRunner> that is rebuilt per test and reset in cleanup. It deletes leftover viewers before resetting the runner. The existing tests change mechanically to go through m_runner. They keep their assertions: lookups that ignore case and separators, values by position, failures that leave no viewer and no current report, and viewers that keep their own pages.

The new test should pin down two things. First, install a host that counts hosted viewers and show one report. Then reset the runner, check the viewer still exists, close it and delete it. The close must not crash or touch freed memory. Second, a fresh runner without a host shows a report that carries its own values ("y kind 2"), and the old host's count stays at one, so viewers never leak to another runner's host. The test finally rebuilds m_runner so cleanup stays uniform.